The fuzz harness sources are not formatted to the project's current style. Some lines run past the column limit, and the checking macro's line continuations sit at an inconsistent width. Reformat them so the style checker passes and later edits produce clean, reviewable diffs.

The FUZZ_CHECK macro in this header works as intended. When the condition fails, it prints the file, line and stringified condition, then the caller's formatted message, then aborts. The trouble is only layout. Its trailing backslashes are aligned to a narrower column than the width the formatter now uses, so a formatting pass would rewrite the block anyway. I am realigning every continuation to the wider column and leaving the tokens exactly as they are.

Hand-editing only the offending spots would drift again. So I am running the formatter over all the fuzz sources together. In the other harnesses that wraps long FUZZ_CHECK calls and a long cast expression, normalises the spacing inside the kAllTypes initialisers, splits a one-line for loop, and joins an else with its statement. None of this should change behaviour. The check is that the harnesses still build and their output is unchanged, and that a repeated formatting pass leaves the files untouched.